When the preview has no window to draw into, the preview sink falls back to a fake sink. If that element is not installed, creation fails with no explanation, and the caller cannot tell users which GStreamer element is missing. The preview sink should report such a failure with a readable message, the same way other element creation now does.

Today CreatePreviewSink tries a window sink only when a window handle is given and an X display exists. Otherwise it calls gst_element_factory_make("fakesink") directly. If fakesink is missing, that returns null and the code goes on to call g_object_set and set further properties on a null element. No message tells the caller what is missing. Other code now builds elements through MakeElement from element_factory.h, which device_list uses in place of the hand-written "not installed" log. So I'll take an optional std::string* error, create the fake sink through MakeElement, and return nullptr early when it fails. That avoids touching a null sink and leaves a readable message for the caller.

The window-sink loop stays as it is. A missing glimagesink or ximagesink is expected, because the next one or the fake sink takes over, so I only note that in the comment rather than reporting it as an error. Callers of CreatePreviewSink, probably in the capture pipeline setup, need the new parameter and must handle a null return instead of assuming a sink. A test should run with no window handle and a registry lacking fakesink, and expect nullptr with a non-empty error. It should also check that the normal fallback still yields a non-async fakesink.